The engine holds a single page, but opening a second file keeps the earlier document window open next to the new one. That earlier window still shows a file name while the engine now holds another file's page, so a Save from that window could write the wrong page into the wrong file. Opening a file should close the window of the page it replaces, so that only the new file's window is left. The app test should state that behaviour.

The existing test, FirstOpenReplacesTheEmptyStartWindowLaterOpensAddWindows, expects the first open to replace the empty window that File New made. It then expects a second open to add a window, leaving two. That second expectation is the problem. core::ItemCount is already 1 after opening b, so the engine holds only b's page, and a window still labelled with a.mus would be stale. I am making the open path close the windows whose document is no longer the engine's page. The test has to assert the new outcome: one subwindow, and the active document's PathName equal to b.

Closing an MDI subwindow probably goes through deleteLater. The subwindow list may still include the closing window until deferred deletes run, so the test sends posted DeferredDelete events before it counts. The new document-windows test does the same in its windows() helper. I am also renaming the test and adding a comment so its name says later opens replace their windows rather than add them.